The test helper sources, and the rest of the code, don't follow one consistent layout. Some lines run past the column limit, the opening brace of a namespace or class sits on its declaration line, and wrapping varies from file to file. I want the whole project reformatted to a single style with no change in behaviour, so that diffs stay readable and formatting stops coming up in review.

The helper file puts `namespace {` on one line, while function bodies put their brace on its own line. A few expressions also run past the column limit. One is the shell script literal in the RecordingPack constructor that echoes the pid, program and arguments into launches.log. Another is the `records.append` call in Launches. The third is the single-line return in OpenDescriptors, which counts entries in /proc/self/fd and subtracts 1. The other sources show the same habits: class braces sit on the declaration line, and comments and calls overflow. So I'm running one formatter pass over everything instead of hand-editing this file. The other files get the same treatment, with braces moved onto their own line, long string literals and call arguments wrapped, trailing comment spacing normalised, and a short member function collapsed onto one line.

This is whitespace and line breaks only. The script bytes must come out identical, because the concatenation just moves across lines and no literal gets split. OpenDescriptors must still subtract 1 after the size, not inside the int cast. Wrapped comments should keep their words. To check, I rebuild and run the existing tests unchanged: the recorded launch order and the descriptor counts should still match. No new test is needed.